A sheet reloaded into a slot can reuse the old sheet's freed buffer and keep the same size. When that happens, the blitters' cached encodings and the frame cache do not see the change, and stale art is drawn. Any sheet put into a slot should always be encoded and drawn anew, on every blitter.

Right now Artwork holds its sheets in a plain std::array of IndexedImage. Staleness is judged by identity: SheetEncoding::IsOf compares the pixel buffer's address plus width and height, and the frame key records the same three values. A reload that gets the same allocation back at the same size passes every one of those checks, so the old encoding and the cached frame survive. The header comment already admits this and asks callers to use SetSheet or LoadSheet. That does not help, because the address can repeat even when callers follow the rule.

I'd rather give each slot a stamp that changes whenever a sheet goes in. So Artwork holds a small SheetSlots type, and Set bumps the stamp and hands back the old sheet. EncodingOf records the stamp on each encoding it makes, IsOf compares stamps, and the frame key stores the stamps instead of addresses. SetSheet still drops the encodings and now returns the old sheet. Tests that wrote to Sheets directly have to go through SetSheet. One new test should reload a sheet into its old buffer, both through SetSheet and through the slot alone with encodings kept, on every blitter and brush mode. It should show that the new pixels get drawn.